When the wide (UTF-16) analysis is asked for divided text, the returned pieces do not give back the caller's own characters. Euro and yen signs come back in the forms the engine reads, and characters with no Shift_JIS form come back as full-width spaces. The W pieces should reproduce the text as the caller wrote it.

Today analyzeWide converts record.text with toAnalysisShiftJis and hands the engine's narrow list to toWideList. That function converts each piece back from Shift_JIS on its own, so anything the forward conversion changed stays changed. This includes the yen and euro signs, now rewritten for the engine, and the surrogates that became full-width spaces. toAnalysisShiftJis can already report origins, a UTF-16 unit index for every byte of the result plus one past the end. With that table, a piece found in the narrow text maps back to a span of the caller's units. I can copy that span instead of reconverting the piece. A reverse mapping in toWideList alone cannot recover characters that had no form.

So when divided is non-null I collect origins and call toWideListOf with the narrow text, the origins and record.text. When divided is null I skip the table, since nothing needs it. If a piece is not found in the narrow text, or the origins do not match the text's length, it falls back to the plain conversion with the euro sign restored. A test should feed €30¥5 and check that the pieces come back with the caller's € and ¥. It should also check that a piece that is not in the text is still converted with its euro sign.